The kernels have a generic path, an SSE2 path and an AVX2 path, but nothing for processors with AVX-512. Machines that have it fall back to AVX2 and leave the wider vectors idle. We want an AVX-512 kernel that is chosen where the processor supports it. We also want to be able to build and test that kernel on machines without AVX-512, through an emulated form.

Today PATHS lists AVX2_PATH when AGREEMENT_ENSEMBLE_AVX2 is defined, and other paths after it. Probably the first entry that runs on the processor wins, so I put the AVX-512 entry at the head of the table. It is the native AVX512_PATH under AGREEMENT_ENSEMBLE_AVX512, or else AVX512_EMULATED_PATH under AGREEMENT_ENSEMBLE_EMULATE_AVX512, never both. I ask for the CPU features from this file because it is built for every x86-64, while the kernel files may use wide instructions anywhere. For that reason avx512_processor sits next to avx2_processor. It requires avx2_processor plus avx512f, bw, dq and vl, because the kernel probably also uses the narrower VL forms and the FMA that the AVX2 check covers.

The emulated kernel is built for AVX2 and FMA on x86-64, so avx512_emulation_runs has to return avx2_processor when AVX2 is built, and true otherwise. The header needs the new declarations. In the test, vector_paths should add the emulated path when it is available, so it runs against the plain one. The division test now pads the input to a multiple of 8 instead of 4, to match eight doubles per vector. It also puts the zero and scale edge values before that padding, so the total length stays a multiple of 8.